Shrinking a NetWare partition while keeping its start can leave a segment unable to fit. The plan may move a segment's start within its own sectors, and the segment must take the sectors it gives up at one end into its own free blocks. On a layout like the four-segment "quartered" disk, such a slide can need more room than the segment has. The resize limits should offer only sizes that work, raising a size where needed, so that every shrink they accept succeeds and leaves a volume that passes the engine's check.

Today NETWPART_LIMITS::Split sets the size and builds the plan in one pass. It never asks whether a segment whose disposition is IN_PLACE_START, one whose new run overlaps its old run, can slide that far. The distance is the gap between its old start, shifted by the change in redirection size, and its new start. If that gap is larger than the segment's free sectors, and the segment has fewer than a few blocks free to work with, the plan cannot be carried out. The limits still report the size as reachable.

I will move the current body into SplitOnce and have Split loop around it. After each plan, SlideShortfall finds the worst lack across the planned segments. If something is lacking, I raise newSize_ by that amount rounded up to whole blocks of 8 sectors, align it to the partition, and plan again. The number of rounds is capped. If the raised size would go past maximum_, or the rounds run out, the result is ERR_NO_ROOM_TO_RESIZE. I prefer this to rejecting the size outright because the limits already raise sizes to whole segment blocks, and callers expect that kind of small upward adjustment. The header needs the two new private declarations.

The existing shrink test should also run the quartered layout. The spread and packed layouts keep the old tolerance of 8*16 sectors over the requested size. Quartered needs a much wider tolerance, 2000, because its raises are larger. The test should then run the engine check on each result, not just the intact-files comparison, so that a slide that scrambles the FAT is caught.